In the ERP settings window, when the Script API ERP is chosen, the stages field offers every script stage. It gives no hint that under the current client profile the benches may be erasure stations, which run the script only at stages 2, 3 and 4. An operator can pick stages such as 1 or 5 and expect them to fire, when they never will. The window should say plainly, next to the stages, when the erasure-station setting is on, and say nothing when it is off.

Today ErpModeFields takes the form, the list of script files and the save message. For the Script API kind it calls AddScriptApiFields, which pushes the format choice, the script choice and the stages multi-choice with ScriptStageNames as choices. Nothing it receives tells it about the product settings, so it can't know whether the client profile makes the benches erasure stations. The knowledge sits in the product settings (the erasure_station value), which the settings window can read through GetProductSettings.

I'd rather keep the field builder free of global state and pass a plain bool down: ErpModeFields gains an erasure_station parameter, and it is threaded into AddScriptApiFields. When true, that adds a notice field named "erasure_station" in kStagesGroup, right after the stages field. I could have reached into GetProductSettings inside the builder, but passing the bool keeps the function easy to call with fixed values. The caller in ErpSettingsWindow::Fields then splits in two. For a non-script kind it passes an empty script list and false. Otherwise it lists the scripts and passes GetProductSettings()->erasure_station != 0. The header comment has to describe the new argument. Any other callers of ErpModeFields will need the extra argument too, which still needs a check.

The notice only makes sense for the Script API kind, because that is the only place it is added. A test should select that kind (erp_kind=0 in the test steps) and check that no "erasure_station" field exists. It should then switch the product setting on and confirm the field appears. Finally it should reset the setting to 0 so later tests aren't affected.